The benchmark harness sources do not follow the project's formatting style. Pointer and reference stars sit next to the type, namespaces open their brace on a separate line, and spacing is uneven. Bring them in line so style checks pass and later diffs stay focused.

This header declares the Peer struct and the Peers namespace. It attaches `*` and `&` to the type, as in `const char* const kReference` and `const Peer* find(const std::vector<Peer>& peers, ...)`. It opens `namespace Peers` with the brace on its own line, puts two spaces before trailing comments, and keeps `streaming()` on one line. The rest of the harness, including the peers source, the smoke tests and the bench main, uses the same style. So this is a formatting pass across all of them, not an edit to one file. I mean to run the project's formatter and not fix things by hand, so every file ends up with the same rules: right-aligned pointers, attached namespace braces, short functions broken onto separate lines, and one space before comments.

Nothing about behaviour should change. The declarations keep the same types, names and comments, and the reformat touches only whitespace and layout. The real check is that the build and the existing HarnessSmoke tests still pass unchanged. A formatter check in CI could keep the style from drifting back. I still need to look at whether other harness files outside these get the same treatment.